`station-config check` has to confirm that the ODBC data source it registered in odbc.ini is still there and still holds the right values. It can only do that if it can read a section's keys back, and there is no way to do that yet. There is also a placement bug when writing. If a comment sits between our section's last key and the next section header, new keys are written after that comment. That separates the comment from the section it introduces. Both problems need fixing.

WithIniValues records sectionEnd, which is where missing keys get appended. Today it is set after every non-blank line while we are inside our section, and that includes comment lines. So in an ini like "[DS] Server=a, blank, ; reports, [Other]", the comment becomes the end of DS, and Port lands between "; reports" and "[Other]". I will stop comments from moving sectionEnd by checking isComment on the trimmed line. I am not trying to tell closing comments apart from heading comments. A trailing comment probably belongs to whatever follows it, and keeping the rule simple keeps the output predictable. The cost is that a comment which really does close our section now ends up below the added keys, which is a fair trade.

For reading, I will add IniSectionValues. It returns nullopt when the section is absent, so "missing" stays distinct from "present but empty". It matches section names case-insensitively, as the writer does, and it reuses sectionName, keyOf and valueIndex so that reading and writing parse lines the same way. When a key repeats, the first occurrence wins, and so does the first occurrence of a repeated section, while later repeats of the same section are still walked. Values are taken after the first "=" and trimmed. The existing round-trip test should also read back what it wrote and confirm every value is there. A new row should pin the comment-heading-next-section case.